Every dialog picks its text from the phrase table by a bare row number. Each one keeps its own local constant with a comment saying what the row holds, and several dialogs repeat the same rows, such as "Player" at 79 and the game counts at 84 and 85. We want every window to name phrase rows the same way, from one shared definition, so the numbers live in a single place and cannot drift apart.

In the score window, relabel() gets the window title and heading from kPhrasePlayer (79) and kPhraseHeading (80). The seven stat labels come from kLabelRows, which lists the rows 84, 85, 82, 81, 83, 87 and 88. The other dialogs do the same thing on their own: the start dialog also defines 79 for "Player", and the balloon redefines 84 and 85. Only comments say what each number means, and each file owns its own copy. I plan to include a shared i18n/phrase_rows.h and replace the local constants with phrase_row names such as player, gameInformation, totalGames and gameOfCycle. I would rather not gather the existing constants into one file unchanged, because names that describe the content read better at the call sites, and they also let the history window write historyTime + c with a comment that the headers sit in order.

The numeric values have to stay exactly the same. kLabelRows is still a std::array<int, 7>, so each phrase_row entry probably needs to be an int constant, not a scoped enum. It also keeps its odd order, which follows the display and not the row numbers. A test should check that each phrase_row name maps to its old number, and in particular that historyTime through historyType stay contiguous.